Cells cannot yet carry their own programs: per-cell systems of equations, rules, and a division rule that run once per Monte Carlo step. Users want these to run after the fields update each step, so that cell behaviour can react to field values. Any division or type change they cause must be picked up by the rest of the step loop, otherwise the simulation works from stale cell data.

Right now end_of_step runs the terms' per-step work and then returns whatever advance_fields gives, so nothing follows the fields. I want the cells' programs to run after a successful field step, in a fixed order. First the step counter mcs goes up, since the expressions read it. Then come the systems, then the rules in the order they were added, and the division rule last. Each one is skipped when it is empty or off, so worlds without programs pay almost nothing. An interrupted field step still returns false before any program runs.

Division or a type rule can change the registry after contacts were copied and RegistryTrackers were built at the start of the call. The serial step loop therefore checks registry_changed after each end_of_step, clears it, re-copies the contacts and rebuilds the registry trackers. The parallel loop does the same for its contact copy. The programs also need seeding at finalize and a save/load tag. A test should check that a division mid-run is reflected in the next step's contacts.